The serial-port test that checks a port cannot be opened twice is skipped whenever the suite runs as root, so in root-run environments such as containers the exclusive-open behaviour is never verified. The test should run and pass as root too, still expecting the second open to fail with EBUSY. Separately, this file has its own hand-written poll-with-timeout loop for waiting on available bytes, duplicating waiting logic that the other test files need as well. The waiting should behave the same everywhere and be written only once.

Today SerialOpen.APortIsNotShared calls GTEST_SKIP when geteuid() is 0. The reason is that an exclusive terminal can be opened again by a privileged process, so the second ComSerial's checkOpen would succeed and the test would wrongly fail. The skip avoids that failure, but it also drops the coverage exactly where tests often run. The privilege that matters is CAP_SYS_ADMIN, not the uid itself. So I can keep the test running as root by making the second open come from a context that lacks that capability.

Dropping the capability for the whole process would be permanent and would affect every later test. Linux capabilities are per thread, though. I can run the second open on a fresh std::thread. That thread calls capget and capset directly through syscall, using the version-3 header and _LINUX_CAPABILITY_U32S_3 data words, and clears only the CAP_SYS_ADMIN bit from its effective set. That avoids a libcap dependency. The main thread keeps its capabilities, and the worker ends after join. For a non-root user the bit is already clear, so capset writes back an unchanged set and should succeed. That means ASSERT_TRUE on the helper's result holds in both cases. ASSERT_TRUE inside the lambda only returns from the lambda. That is fine, because gtest still records the failure from a non-main thread on Linux. The first ComSerial stays open on the main thread while the worker tries, and the worker builds its own ComSerial so its destructor runs inside the thread. The test still has to check that the second checkOpen throws bad_open_serial with errorNumber equal to EBUSY, and that it does not succeed.

For waitAvailable I want to replace the local loop, which polls every 1 ms up to 5000 ms, with testing_support::waitUntil from tests/support/wait_until.h. That header is also being pulled into the XL fixture, which gets a using-declaration for it, so there is one shared wait helper. I still need to check that its default timeout is comparable to 5 s. That matters so that the slow pseudo-terminal transfer still gets enough time. msSince stays, because the time-out tests still use it.

I need two new includes, <linux/capability.h> and <sys/syscall.h>, and I need to confirm that <thread> is already included, since the test now starts a std::thread. The include of <thread> in the LIN test file goes away along with its trivial wrapper helpers. That is unrelated cleanup that happens at the same time.